Several tests reach into handle internals, such as `w->file->firstLine->lineNumber`, to check line counting. That ties them to private core headers. Tests should observe a handle's current line number only through the public API, so the internals can change without breaking them.

Right now the writer and transfer tests include core headers and read `file->firstLine->lineNumber` straight off the handle to confirm that record starts and `ckpXfer` advance the count. The public surface has no getter for that number. However, `ckpReport` prints the handle's current record with the text " on line " followed by the number. So the test utility can call `ckpReport(info, scratch, 0, 0, "at", "")` into a `std::tmpfile`, read back the first line, and cut out the token that follows " on line ". I return it as a string rather than parsing it here, so a caller can compare it to `std::to_string(n)` or apply `std::stoi` itself.

There are a few edge cases. If tmpfile fails I return a placeholder string. If `fgets` reads nothing I return an empty string. If the marker is missing I return the whole line, so a failed comparison still shows what was printed. A 256-byte buffer is enough for one report line.

The header only needs a forward declaration of `ckpInfo`. The callers in the writer and transfer tests switch to `reportedLine`. The tests should pin down that each record start moves the reported number up by one, and that `ckpXfer` moves it up by one.